The name-entry window builds its own widgets and also carries its own behaviour: it hooks up the OK button and does its own load-time setup. Other windows in the program get their behaviour attached from outside when they are made. The name-entry window should follow that pattern too, so it no longer depends on the dialogue logic.

Right now the `InputUserDataForm` constructor connects `Ok`'s clicked signal straight to `InputUserData_OkClick`. Its `onLoad` clears `Text1`, sets the title to "あなたのお名前", calls `sizeByScreen` and places the window beside her through `forms::placeBesideHer`. So the form pulls in `NameEntry.h` and `forms/Windows.h`, and view and handler are tangled together. `installWiring` already attaches behaviour to `GazouForm`, `MusicForm` and `MiruneYobidasiForm` through `app.onMade<...>`. That is the obvious model, and I'd rather use it than keep a special case inside the form.

I'll strip the form down to its widgets, with the OK caption coming from the texts header. I'll move the click and load handling into a wiring function for the name-entry handlers and register it in `installWiring` with `onMade`. `installWiring` then includes the form header and the handlers header in place of `NameEntry.h`. The load-time steps still have to happen from the wiring side: clearing the text, setting the title, sizing, and placing the window. Includers of the old lines header probably need to switch to the texts header. A test should make the form and check that OK reaches the name handler. It should also check that on load the box is empty, the title is set and the window sits beside her.